The lead and call CSV downloads (GET /api/export/leads and /api/export/calls) are built around the old HTTP library's chunked content provider. They also need a token passed in from the server so that shutdown waits for a download still in progress. The server is moving off that library, so these handlers have to stream on the new server instead. The outcome should match today: rows go out a page at a time, memory stays flat however large the table, a slow reader slows the export, and a failure partway through cuts the download and logs the cause.

Right now streamCSV sets the status and the download headers, then registers a chunked content provider. The lambda captures the Store by reference, plus the exporter, the failure prefix and the `inFlight` shared pointer. The export itself runs later, inside that callback, and writes each piece into the library's DataSink. On failure it prints the prefix and message to stderr and returns false. On success it calls sink.done(). The Content-Type is not a header here: it is passed as the provider's argument. The `inFlight` handle exists only to keep the connection counted while the callback runs after the handler has returned, and routes obtains it from app.server.holdInFlight().

On the new server the handler can write the response itself. I start a stream on the response, run the exporter with a writer that forwards each piece to the stream's write, and call finish at the end, or abort when the exporter fails. Because the export now runs to completion inside the handler, the request's own lifetime probably covers it, so the hold token becomes unnecessary. That means the parameter goes from streamCSV and both handlers, from their declarations, and from the route lambdas, which can then capture just `store`. I keep the pull-style design, one page per write with backpressure from the reader, rather than building the CSV in memory. Building it whole would undo the flat-memory property.

Two things are easy to miss. First, Content-Type no longer arrives with the provider, so I set it explicitly alongside the other headers, and it has to happen before the stream starts because that is when the status and headers go out. Second, once the stream has started, a failure can only be signalled by abort, so the client sees a cut download rather than a normal ending. The stderr note stays as it is. When the client goes away, write should return false and stop exportPaged. What status exportPaged reports in that case still needs a look, because it decides whether the error line is printed.

Tests should check several things. The response carries the CSV Content-Type, no-store, nosniff and the dated attachment filename. The body matches ExportLeadCSV and ExportCallsCSV output. A failing exporter yields a truncated response, not a finished one. A client that disconnects mid-download makes the exporter stop.